Searching a large map file for its signature headers runs on a single thread, so big files are slow to scan. The file should be searchable by two threads, each taking a stretch of the file. Each stretch must still report correct file offsets, and together they must give the same first match of each signature as a plain text search.

Right now SignatureSearch starts counting at the first byte it is fed. Each feed call continues from where the last one stopped, so every offset it reports is relative to the start of the stream. That holds only when the search reads the file from its beginning. If I hand a thread a stretch that starts partway in, its matches come out shifted by that start. I could adjust the results afterwards in the splitting code. It is cleaner for the search to know where its bytes sit, so I pass a start position to the constructor and initialise offset_ from it. The default of 0 leaves every existing caller as it is.

The splitting function, probably findSignaturesSplit, still has to overlap the stretches so a signature lying across the boundary is found. It also has to pick the lowest offset of each signature from the threads' results. Tests should cover a file big enough to split, with signatures near block edges and past the split. They should also use random stretch sizes, and the results must agree with firstOfEach.